After a sweep ends, whether it finishes, is stopped, or hits a fault, the SMU panel can still show its own earlier source mode. For example, it shows a voltage source after a current sweep has left the instrument sourcing current at 0. The panel should show what the instrument actually holds. If the instrument was closed under the sweep, the panel should stay as it was. Otherwise the user sees a mode the instrument is not in.

Right now, finishSweep queues the zero level and switches the output off, and the panel only updates its output-enable state. The mode combo, the level edits and the visible group box stay at whatever the user last picked. The sweep's own source set-up reprogrammed the instrument, so after a current sweep the panel can still read "单阶恒压输出" while the hardware sources current. I plan to have the form mirror the held function at level 0 without emitting commands. That means blocking the combo's signals so nothing is re-sent. I'll do it only when the sweep's source function was actually queued. The fault where the instrument is closed under the sweep must leave the panel untouched, because finishSweep only updates the panel when the SMU is open.

The fault test should first put the panel in voltage mode and wait for the SMU to go idle. It then checks the combo after the run. It should expect "单阶恒流输出", except in the StopWhileClosed case, where "单阶恒压输出" must remain. The existing checks on the released serial group and the output-button text still apply.